The synth's SIMD rendering stops at AVX2. On machines that have AVX-512, voices and stereo filters should render in wider groups, and the result must stay bit-identical to the scalar path. Users should also be able to request this path by name, "avx512", through the environment setting.

Today the dispatch knows three paths: Scalar, Sse2 and Avx2. laneCount gives Avx2 8 lanes. bestSimdPath picks Avx2 first when it is available, and the environment override only knows "off", "sse2" and "avx2". I am adding Avx512 with 16 lanes. It gets its own voice and stereo-filter kernels, and it is dispatched first in renderVoiceLanes and renderStereoShapers. I gate it on avx512f, vl, dq and bw together, not on avx512f alone, because the kernels will probably use masked and byte/dword ops from those subsets. A CPU with only some of these features then falls back to Avx2. bestSimdPath should prefer it, and simdPathName needs an "avx512" string.

The key guarantee is bit-exactness against Scalar. The song-rendering test here loops over the SIMD paths, skips any that are unavailable, and compares with memcmp. Adding Avx512 to that loop pins this down. The other equality tests and the parameterized VoiceLanesTest suite need the same addition. On hardware without AVX-512 these tests skip the path rather than fail.